The Replace dialog needs to tell the user when the replacement text has characters the editor cannot hold, and that warning should name the same place as the paste warning does. Today that wording lives only inside the paste warning, so the two messages could drift apart.

Right now WarnIfPasteLostCharacters builds its own description of where unheld characters have no place. It checks whether Editor1.Encoding() is TTextEncoding::Utf8Bytes and picks between the UTF-8-bytes wording and "the editor's character set (Windows-1252)". The new replacement message in the shell strings, ReplacementNotHeldMessage, needs exactly that phrase. The shared strings now provide it through UnheldCharactersPlace(bool utf8Bytes). So I'll have the paste warning call that function and store its string_view result, and I'll drop the local copy. Keeping one copy means both warnings always name the same place, and any later wording fix happens once.

The text itself stays the same, so the paste message should read as before. The string_view points at string literals, so it stays valid while Concat builds the message. A test should check the paste warning for both encodings, including the singular and plural "character" forms. It should also check that the replacement message contains the same place phrase.